UTF-8 validation currently lives in the crypto module, even though the profiles code uses it for plain text files and directory names that have nothing to do with cryptography. General text checks should sit in a text-handling module, so that non-crypto callers stop depending on crypto and the crypto interface holds only crypto concerns.

Right now `check_utf8` is declared in the crypto header, next to the base64 helpers. `decrypt_document` calls it on the decrypted plaintext and returns its error text through `fail`. The profiles code pulls in the crypto header only for this check: `read_text_file` uses it to reject content that is not valid UTF-8, and `list_users` uses it to skip directory names that are not valid UTF-8. That dependency is backwards, because profiles does no crypto.

I'm moving the function into a text module under `fickel::text` and dropping its declaration from the crypto header. The header comment describes its error messages ("invalid utf-8 sequence of N bytes from index I", "incomplete utf-8 byte sequence from index I"), and the definition and that comment need to move over unchanged, since `decrypt_document` passes the message straight through to its caller. The decrypt source now includes the text header and calls `text::check_utf8`. Profiles swaps its crypto include for the text header. Any other callers of `crypto::check_utf8` still need a look, and so does the build file that lists the new source. The existing UTF-8 tests should still pass under the new namespace with identical messages, including for a truncated trailing sequence.